Qualified signing of e-declarations works only with a key exported to a PKCS#12 file (.p12/.pfx). Many users keep their qualified certificate on a smart card, where the key cannot be exported, so they cannot sign in the program. They need to sign with the card, using the card's PKCS#11 driver library and its PIN. The PKCS#12 path must keep working unchanged.

Right now the header offers only signXadesPkcs12. Its implementation parses the PKCS#12 bag inside describe, which pulls the issuer and serial out of the certificate, and sign loads the key from the same bytes. Neither step can reach a key that never leaves a token. So I split the work. describe takes an X509* and no longer frees it. signingKey builds the xmlsec key from any EVP_PKEY and attaches the signer's certificate and its chain. For the token path I use libp11: open the module, take the first token that holds a certificate with a matching private key, and prefer a non-repudiation certificate when there are several, since that is the qualified one. The signature itself is RSA-SHA256 done by the key wherever it lives. I check it against the certificate so that a card whose key and certificate do not match signs nothing.

The PIN has to be wiped on every path, failures included. The caller picks the path with isPkcs11Module, which just asks whether the chosen file is a shared library. This also means the file dialog needs a "*.so" filter. A test should sign with a SoftHSM2 token that holds the same key as the PKCS#12 file, verify the result with xmlsec1, and confirm that a tampered document no longer verifies.